Opening a trip report from a large history reply costs too much memory. A reply spanning three days is around 8 MB of text. Splitting it at every "||" copies each line into its own string, so the reply exists twice while the window reads it. The hand-over also keeps its own copy of the lines while the window reads them, and the reply text stays alive after that. Peak memory should drop: the split lines should reuse the reply's text, and both the lines and the reply should be freed once the window has read them.

Today SplitHistoryReply walks the reply with a one-character search for '|' and checks for a second bar. At each separator it appends text.sliced(start, bar - start).toString() to a QStringList, so every line becomes a fresh heap string. The caller in TMainForm::HandOverTripReport holds that list as a const local, passes it by const reference to SetEvents_FromLog or SetEvents_FromData, and keeps the reply QString alive as well. Peak memory is therefore the reply plus a full copy of its text, both held until the hand-over returns.

I'll make the split return THistoryLines, an owning type that keeps the reply's QString and exposes the lines as QStringView spans through Lines(). The splitting loop moves into THistoryLines::SplitReply. The window interface then takes THistoryLines by value, so the caller can std::move it in and clear its own reply right after splitting. Interpret resets its parameter to an empty THistoryLines once InterpretEventLines has read Lines(), so the text is gone before tables and charts are built. A shared QStringList would not help here, because the copies of each line are themselves the cost. TDataHistoryForm keeps its QStringList overloads, which now wrap the list in THistoryLines, so other callers probably keep working. The benchmark needs the same rework.

In this test file, SplitHistoryReply no longer returns a list, so the existing cases must compare its output through a small Texts helper. The helper converts the span of views back into a QStringList, and the test still checks that the result equals reply.split("||") for every case. The fake window's overrides change to the new signatures and log their lines through the same helper.